In the setup window, a settings page that is taller or wider than the panel gets squeezed into whatever space is left, and fields become cramped or unusable. Such a page should scroll instead, and the window should open large enough to show typical pages comfortably. Saving is also too eager. "Ulož" writes a page even when its fields hold values it would reject, and a save that goes wrong partway still renames the node. A page with invalid fields, or whose save fails, should leave both the stored settings and the node's name untouched.

Today the page editor is inserted straight into PanelSetup's vertical layout. TreeViewChange casts the layout to QVBoxLayout and calls insertWidget at index 1 with stretch 100, between Zahlavi and a stretch item. Nothing bounds the page, so a page with many fields is compressed to the panel's height rather than given room. The window also starts at 860×560 with a 260/560 splitter, which is small for the larger pages.

I want a QScrollArea, PageArea, in PanelSetup with setWidgetResizable(true) and no frame. It takes the place of the stretch after Zahlavi, with stretch 1, and each page becomes its widget via setWidget. Keeping the layout insert and setting minimum sizes would only move the clipping problem to the window, so the scroll area is the cleaner choice. Ownership needs care because setWidget makes the scroll area own the page. FreeEditor already hides the editor, schedules deleteLater and clears its parent. If I don't take the editor back out first, the next setWidget would delete the old editor while a deleteLater is still pending. So FreeEditor calls takeWidget when PageArea->widget() is the editor, and then proceeds as before. I'll also enlarge the default size to 1040×620 and the splitter to 250/790 so common pages fit without scrolling.

For saving, SaveBtnClick currently opens the key, calls SaveValues, and renames the node through TSetupName regardless of what happened. I'll ask Editor->CheckValues() first and stop if it refuses, before opening the registry, so nothing is written and the name stays put. I'll reset Editor->SaveFailed to false before SaveValues and return after it if the flag is set, which skips Rename. I'm assuming the page type provides CheckValues and SaveFailed. Both need checking on the page base class, along with which pages actually set the flag.

The header test's expectation also has to change. The queues node now shows the "Nastavení front" header rather than a blank one, so the "no page" case becomes "queues page". That probably means the queues node gains a page elsewhere. Tests should pin three things. A page ends up inside PageArea and is detached again when another node is selected, so it is not double-deleted. Failed validation leaves the node's registry values and Caption unchanged. A save that sets SaveFailed does not rename the node.